The command-line helpers hand back optional results that carry the whole outcome. When one is empty, the reason has already been told to the user and the exit status set. Today nothing stops a caller from calling one of them and dropping the result, and that failure then passes silently. The compiler should warn whenever such a result is discarded, as it already does for the read helpers that return bool.

In the command-line parsing class, readDate and readSeconds already carry [[nodiscard]], but the optional-returning members do not: linkOptions, dataFolder, dataFiles, dataFile and choice. Neither does the free function TakeOption. Their contract is that nullopt means the error was already reported and the caller should return ctx.status(). A discarded result breaks that contract without any sign. I am marking each of them [[nodiscard]], and IdentifyLocator in the locator-probing header as well, because it follows the same "nullopt after saying why" pattern. I prefer the attribute to a wrapper type or a status out-parameter because it leaves every signature and call site as it is and puts the check at compile time. TakeOption's declaration gets too long with the attribute, so I am wrapping it onto a second line.

While touching the callers of choice in the two report commands, I am renaming the optional to chosen and converting it once into a const Format format. After that, the switch and the if-chain compare plain enum values instead of repeating Format(*format). Behaviour should stay the same. Any other callers, across the project, that ignore these results still need a look, since they will now warn. Probably none do on purpose. There is nothing for a runtime test to pin down here. The real check is that a build with warnings enabled stays clean.